When the two dock forms are tiled, each form gets a draggable caption strip along its top. The trace window still lays out its tiled trace frames and status-bar foot over the whole widget. The strip then covers the top of the trace picture. The trace content should sit below the strip when the window is tiled. It should still fill the whole window when shown as a page.

Today TileTraceFrames sizes everything from width() and height(). The foot is at least 28 pixels, or whatever panelFoot_->heightForWidth asks for at the full width. TraceTiles then splits the rest among the tiled slots, and the foot goes at y = height. The dock form now reserves the grabber's height through a top contents margin when it is tiled. This routine ignores that margin, so the frames start at y = 0 under the strip.

The simplest fix is to lay out inside contentsRect(). I use the width and height of that rect for the foot and for TraceTiles, shift each cell by area.topLeft(), and put the foot at area.top() + height. TraceTiles keeps working in local coordinates, so it needs no change. I assume ClientAreaChanged() leads back into TileTraceFrames when the grabber toggles; that still needs a check. When the margin is zero, the layout is the same as before. The end-to-end header and trace screenshot rectangles have to move down by the grabber height, 16 pixels, and the trace area shrinks by the same amount. The test should confirm that the header and picture sit below the strip.